The GUI system tests each repeat the same setup and teardown by hand. Every test makes a temporary directory, points XDG_CONFIG_HOME at a config folder inside it, changes the working directory into it, and restores the old working directory afterwards. Each test also builds a simulated CTolvexApp and calls InitInstance itself. The multi-system test has a full copy of this boilerplate. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared rig that all system tests use for isolation and simulated startup, so that they behave the same way.

In this test today, init() creates a QTemporaryDir and verifies it. It sets XDG_CONFIG_HOME to a "config" subfolder inside that directory, saves the current path in m_strOldCwd, and changes into the directory. cleanup() restores the old cwd and then resets the directory. patrolsRecordsAndClosesCleanly builds CTolvexApp::Options with m_bSimulate set, constructs the app, and calls InitInstance with an error string. Further down, the test reads AD*.sdat files from m_pDir->path(). cliPatrolsTheSimulatedBus builds its records folder path and its child XDG_CONFIG_HOME path with m_pDir->filePath. The terminal and curves system tests contain the same code almost line for line.

I will move this into a shared CSystemRig, declared in SystemRig.h, which the three test files include. Its constructor does the temp-dir, environment and cwd work, and its destructor undoes it, so init() becomes "construct and check IsValid()" and cleanup() becomes "reset". A static StartSimulated(strError) returns the started simulated app, or null with strError filled in. That keeps the QVERIFY2 message the tests already print. Path() and FilePath() replace the raw QTemporaryDir accessors. I could have used a base test class. I prefer a member object because its lifetime is explicit. The curves test also needs to delete files it created before the rig goes away, and with a member object it can do that first and then reset the rig.

The edge cases are about ordering. The cwd has to be restored before the directory is deleted, and the rig's destructor has to keep that order. The app in patrolsRecordsAndClosesCleanly is still a local that calls ExitInstance before the files are counted, and that stays as it is. The CLI test still passes XDG_CONFIG_HOME explicitly to the child process. It must use the rig's own "config" subpath so the child and the in-process app share one config location. StartSimulated presumably keeps returning something that exposes MainFrame() and ExitInstance(), which the tests call directly. I still need to check the rig's exact return type against those uses.

The tests themselves should keep pinning down the same behaviour. There should be 18 AD*.sdat files in the rig directory after patrolling, MainFrame() should be null after exit, and the CLI should write its records under the rig folder. The terminal test should find exactly one .txt archive plus Comassist.dat in the rig's working directory. If these pass unchanged, that shows the rig really places files in the temporary working directory the way the old code did.